When the session is saved and restored across a restart, the monitor pages come back under new numbers. If I had Monitor1 and Monitor3 open (Monitor2 was closed), after a restart they show up as Monitor1 and Monitor2. The tab titles change even though nothing about the pages did, which is confusing when the user refers to pages by name. Restored pages should keep the number, and with it the automatic title, they had when stored. Pages opened after the restore should take numbers that are not already in use.

SaveSession writes each storable page into its own section, SessionMonitors/Monitor0, Monitor1 and so on, through StoreIniSection, and records the count. LoadSessionMonitors walks those sections and rebuilds each page through LoadOnePage and LoadMonitorIni. The page's Id is never written, so every rebuilt page gets a fresh id from the normal allocation. The automatic title ("Monitor3") comes from that id, so a gap left by a closed page disappears on restart and the titles shift.

My fix is to write the page's Id into its section after StoreIniSection. On load, inside the lambda passed to LoadOnePage, I read it back and apply it to the monitor that LoadMonitorIni returns. I keep this in the book instead of teaching StoreIniSection to carry the id, because the id belongs to the book's numbering, and LastMonitorId and the tab captions live here. I put the work in a small RestoreMonitorId helper. It ignores values outside 1 to kMaxMonitorId, which covers the 0 that older session files give when the key is missing, and it ignores an id the page already has.

The awkward case is a collision. The book starts with an empty page, probably holding id 1, and FreeEmptyMonitors runs only after the loop. If another page holds the wanted id and that page is empty, it takes the restored monitor's current id and gives up the wanted one. If that page has content, it keeps the id and the restored page keeps the one it was given. After a successful restore I raise LastMonitorId to at least the restored id, so new pages are numbered above it, and I call UpdateTabCaptions so the titles refresh. I still need to check how allocation behaves once ids run out near 99. The declaration and its comment go into the header.

The test should build three plotted pages with ids 1, 2 and 3 and delete the second. It then saves by destroying the book, builds a new one and loads the session. It should expect two pages with ids 1 and 3, tabs prefix+"1" and prefix+"3", and a newly added page getting id 4.